The tests for an output folder that cannot be written stop with a fatal assertion when no folder can be made unwritable. That happens as root on a file system without the immutable flag, such as tmpfs. These tests should still check the open failure in that environment instead of aborting.

Today HostileEngine.OutputFoldersThatCannotTakeTheFile first converts into a folder that does not exist. It then calls MakeUnwritable(Out, OutImmutable) under ASSERT_TRUE and expects "Could not open" for Out/x.mp3. Run as root on tmpfs, permissions do not stop root, and the immutable flag is probably not available. So MakeUnwritable returns false and the test stops there. The open-error path is never checked in that setup.

Skipping the test would hide the check, so I would rather fall back to /proc, where nobody can create a file. A shared helper, UnwritableFolder, returns Out when it can lock it and /proc when it cannot. The test then converts into whichever folder that returns and expects the message to name it. It also asserts that Folder/x.mp3 was not created, since the folder may now be /proc rather than Out. Listing(Out) should still be empty and the input unchanged. The same switch is needed in the HostileInput test. There the failure check must not compare listings of /proc, because processes come and go.